When the main window reopens after being left partly off the screen, it gets pulled back wholly onto the available area and shrunk to fit if it was larger. Users who put the main window there on purpose lose that arrangement each time they start the program. The main window should reopen exactly where it was closed, and at the same size, as long as some part of it is still on a screen. The large profile view should keep being fitted, because its edges would otherwise be hidden on a small screen.

Right now PixelsToOpen always runs the result of PlacementToOpen through FitToArea. PlacementToOpen already swaps in the defaults when the stored rectangle is on no screen's available area. So every window, the main one included, gets shrunk to the area it shares most with and then moved in. That is the right treatment for the view, whose 1100 x 750 default can overrun a laptop screen. For the main window it is wrong: it throws away a position the user picked.

I'll make fitting a property of each PlacementKeys entry: a bool that defaults to false, set to true only on kViewPlacement. PixelsToOpen then fits only when that flag is set. Other ways are possible. A separate function per window would work, and so would a check at the call site for which window is opening. Putting the choice next to the keys and defaults keeps it in one place and keeps a single PixelsToOpen. The off-every-screen fallback stays inside PlacementToOpen, so the main window still falls back to its defaults when nothing of it is visible. The header comments and the placement notes need to say that only fitted keys are fitted.

In the placement test, the existing multi-monitor cases use kMainPlacement but expect fitted results. They should switch to kViewPlacement. New cases should pin down that the main window keeps its rectangle when it is partly off the screen ({-200, -100, 600, 400}) and when it is larger than the screen ({-100, 100, 1600, 1000}). The frmMain test also has to change, from expecting fitted geometry to expecting the stored one. When the left edge is negative, a window manager may pull the window back, so there it should only check the requested top-left.